Every driver library the scanner program talks to currently has its own interface with its own method names: CSP2.dll has one, Csp32.dll another. Every fake and test driver has to implement whichever interface applies, and the loader has one load entry point per library. That makes each new library or model a change across the loader, the link and every test double. There should be one driver interface that all libraries share, and a loader that is told which library to load. This benchmark's minimal driver and its error reporter setup have to follow the new shape.

This file times a conversion against a MinimalDriver. It derives from Csp2Driver and implements csp2Init, csp2ReadData, csp2GetPacket, csp2ClearData and csp2Restore. It keeps four records and answers record i with record i mod 4, so the driver's own cost stays out of the timing. MinimalLoader hands out that driver from LoadCsp2 and reports LoadProblem::NotFound from LoadCsp32, because there is no Csp32.dll in this setup. The ErrorReporter is constructed directly from a silent flag, the window and SystemOsFile().

The driver header now has a single ScannerDriver with Init, ReadData, GetRecord, ClearData, Restore and PowerDown. The loader has a single Load that takes the DriverLibraryInfo row to load. The separate Csp2Link and Csp32Link classes are going away in favour of one link laid out by the model's row. This file therefore has to implement the unified interface. PowerDown is now part of it for every library, so the minimal driver needs it too; returning 0 is enough, as it does for Init, ClearData and Restore. The record-copy body of GetRecord stays the same. Only the name changes.

For the loader I want the same behaviour as before: CSP2.dll loads, anything else is not found. I could compare the library's name, but FindDriverLibrary("CSP2.dll") gives the table row itself. Comparing that address with the argument is exact and avoids a string compare. Since FindDriverLibrary hands out a pointer into the table, I assume the loader receives a reference to that same row; I should check that LoadScannerLink passes the row straight through and not a copy. Otherwise the address check never matches, and the benchmark fails at load with a not-found report. A null result from FindDriverLibrary would just make every load fall through to NotFound, which is acceptable. I'll also reword the comment about Csp32.dll so it does not name the other library.

The reporter now comes from scan_parts.h. I build a ScanParts from nullptr, the drivers, the window and SystemOsFile(), then call Reporter(false). The false keeps the reporter non-silent, as before. The fuzz harness changes the same way, wrapping the fake's loaded library. The benchmark itself is the check here. Convert should still return true and write the export for the CS1504 model, since FindScannerModel("CS1504") is unchanged. Any regression in how the model reaches CSP2.dll's row would show up as a reported load failure.